Searching a document that contains surrogate pairs, such as emoji, can report hits that start or end in the middle of a pair. This happens in both plain and regex search. Searching for a lone high or low half should never match. The full character should still be found at its own positions. A regex that matches an empty string just before a pair must not go on to match the pair's second half by itself. Split hits highlight half a character and corrupt selections.

The search works in UTF-16 code units. For plain search, I need to check that a candidate hit neither begins on a low surrogate that follows a high one nor ends between the two halves. For regex search, I need the same rejection of split matches. The harder case is advancing after an empty match. Stepping forward by one code unit would start the next subject at the low half, and a class like [^\U0001F600] could then match that half alone. So after an empty match in front of a pair, the scan should resume behind the whole pair. I still need to check how the regex engine is fed a subject and offsets, so that the lookbehind context stays right.

The test should use text with a pair between letters, u"a\U0001F600b\U0001F600", and run it with Regx set to 0 and to 1. A lone high half must give no hits, and the low half followed by "b" must give no hits. The whole emoji must give hits at {1,2} and {4,2}. The pattern "(?=\U0001F600)|[^\U0001F600]" in regex mode should yield only the letters, {0,1} and {3,1}.